When the profile file is damaged, the game quietly falls back to the backup. That backup holds the save before the last one, so the player's most recent progress is lost and nobody is told. When both the file and its backup are damaged, the next save can overwrite the damaged backup. A huge file at the profile path is read whole into memory at startup. A folder where nothing can be saved is only logged. The player should keep their last save where possible, never lose damaged files, and be told once per run when any of this happens.

Right now `saveDocument` writes to `.tmp` and hard-links the existing file as `.bak` before the rename replaces it. So `.bak` always holds the previous save, never the one just made. `loadDocument` reads the main file. If that read gives `Unreadable`, it renames the file to `.bad` and then tries `.bak`. When the backup reads, the player gets their second-to-last state back, with only a log warning. When both fail, it returns `Unreadable`, and the damaged backup stays at `.bak`. The next save's hard link then replaces it. Nothing in this path reaches the player. Failed saves are also only logged, and `readProfileFile` streams any file it finds straight into memory, whatever its size.

To let a restore bring back the last save, the backup has to be a copy of that save as a file of its own, not a link that shares its bytes with the main file. If they share an inode, damage to the main file in place damages the backup too. After the rename and folder sync, I read the new file back with a small `readBytes` helper. If it matches what was written, I write the same bytes durably to `.bak.tmp` and rename that over `.bak`. If it does not read back, I log an error and leave `.bak` holding the previous save, which is then the better copy. The hard link stays for the window between the rename and the copy, so a crash there still leaves a usable backup.

On load, any state other than `Missing` gets set aside. That now includes a new `TooLarge` state, so I pull the rename-and-log into a `setAside` helper. `TooLarge` comes from a `stat` check against `kMaxFileBytes` before the stream opens, so an absurdly large file is never read. When the backup also fails and is present, it moves to `.bak.bad`, so a later save cannot overwrite it. The function still returns `Missing` only when both files were missing.

To tell the player, the store keeps a queue of notices that the game can take one at a time. Each kind is queued only once per run, tracked in `noticeGiven_`. If the same damage shows up again in one run, the player is not told twice. Each notice carries a path the player can act on. For a restore it is the set-aside `.bad` file when the main file was there, or the main path when only the backup existed. For an unreadable profile it is `.bad`, or `.bak.bad` when only the backup was damaged. For a failed save it is the folder.

Save failures are the third kind. I raise that notice when the temporary write or the final rename fails. I also want it at startup, before the player has played for an hour, so `loadAll` probes the user folder by creating and removing `.tmp`, the name every save writes first. It probes the shared folder only if the user folder passed, so one notice is enough. An empty folder name counts as nothing to save and passes.

Tests should pin down the following. After a clean save, `.bak` equals the main file, no `.bak.tmp` remains, and no notice is queued. After the main file is truncated, the backup is untouched. A fresh store loads all three profiles, keeps the damaged bytes in `.bad`, and reports a restore naming that path exactly once, even after a second damage in the same run. When both files are damaged, load fails with an `Unreadable` notice, and both damaged files survive the next save. A cannot-save test will put a file where a folder belongs, so the test store's folder creation must tolerate that error.